The kCases table in the document conversion tests has one conversion case per line, and running clang-format over the file rewraps those long lines into an unreadable jumble. The table should keep its hand-aligned, one-row-per-case layout even after the formatter runs, so that the rows stay easy to scan and diff.

kCases is an array of ConversionCase rows. Each row holds a name, a version built with V, an Image section, and then a brace list of input slots and a brace list of expected slots, using helpers like S, U, I and D. The rows are deliberately long, mostly one case per line. A few, such as "map before 15.00", wrap by hand so that the expected list starts on its own line. A formatter with a column limit would break these rows at arbitrary points. That would scatter the slot lists and make the table hard to compare across versions.

I plan to wrap just the kCases initializer in clang-format off and on comments, rather than changing the project's formatting configuration or splitting rows into helper calls. This keeps the rest of the file, including the TEST_P body and the INSTANTIATE_TEST_SUITE_P lambda, under normal formatting. Test behavior does not change, so no new test is needed. The suite should still build and pass unchanged.